When a JSON value's strings contain characters beyond ASCII, the tape hands them to JavaScript as UTF-8, and decoding UTF-8 is slow. JavaScript should get the non-ASCII case in a form it turns into a string faster. The comment describing the tape must then say so.

The comment in this file describes the tape a JsonSink keeps. It says the strings' UTF-8 lies one after another, each ended by its UTF-16 offset, and that JavaScript decodes them all at once as Latin-1 when they are all ASCII. In the sink, tape() currently leaves the bytes as UTF-8 and only converts each string's end from an octet count to UTF-16 units, using utf16_units. JavaScript then decodes the UTF-8 itself. In the sink I am switching the non-ASCII case to write real UTF-16 code units, little-endian as WebAssembly stores them, into a buffer, with the ends in units. JavaScript makes a string from UTF-16 in about half the time UTF-8 takes.

So this comment no longer holds. It must stop calling the strings UTF-8 and instead say: Latin-1 when all are ASCII, otherwise UTF-16, and both are quicker than UTF-8. The rest of the comment still describes the tape correctly. The real work is in the sink and in the JavaScript that reads the tape. index.js probably needs to read the non-ASCII case as UTF-16, which still needs a look. A test should decode strings that mix ASCII, 2-, 3- and 4-octet sequences, including surrogate pairs, and check both the offsets and the text.